The test for a launch that is told to quit while it waits for a lock needs tightening. It spells out the preferences folder by hand instead of taking it from where the copy lock really lives. It does not check that the first warm-up launch worked. It leaves the lock holders running. Its log checks read the whole switches log. When the launch never starts waiting, the failure says little. I want one plain test that covers both locks, a sender's look at the coming mark and a write on the preferences folder. Each case should fail clearly and clean up after itself.

Today this is a parameterised suite, QuitWhileWaitingTest. A HeldLock struct, a PrintTo overload and an INSTANTIATE_TEST_SUITE_P give it two cases. Each case builds the held path as home() plus a hard-coded "/config/tessaroom/..." string. A flag decides whether a folder is put at the copy lock's path. The test calls runOnce() and ignores whether that first launch worked. It calls holdLock() and never touches the holder again. It waits with a hand-made waitUntil over holdsOpen(). This is a lot of machinery for two cases. The same layout is written out in a second place, and copyLockPath() already knows it. A broken warm-up would also show up later as a confusing wait failure.

I am folding the two cases into one TEST_F that loops over the two paths, with a SCOPED_TRACE naming each one. The preferences folder comes from QFileInfo(copyLockPath()).path(), and the coming mark is "/coming.lock" under it, so nothing repeats the home layout. Loop-and-trace is also how I am reshaping the atomic-file cut test. That keeps the style the same across these tests and lets me drop the <ostream> and <string> includes here. I keep a parameterised test only where the fixture really differs per case. That is not true here.

Running both cases in one fixture brings ordering concerns. First, the holder of the first lock has to be gone before the second case starts. Otherwise the second newcomer might sit waiting behind a holder that should be gone, and my wait for it to open the preferences folder would only time out. So holdLock() has to hand back the holder process. The flock holder ends when its cat reads end of input, so I close its write channel and assert endedNormally() on it. Second, the log checks must only look at what this case wrote. I record switchesLog().size() before starting the newcomer and check only the part after it. Otherwise the second case could pass on the first case's lines. The stored names are snapshotted per case too. The folder at the copy lock's path is made only in the preferences case. The first case then runs against the real lock file that runOnce() left behind.

runOnce() becomes something that reports failure, returning the result of waitForLaunch or stop. That way ASSERT_TRUE(runOnce()) stops the test at the real cause. The send-cut-short test uses runOnce() the same way and wants the same ASSERT_TRUE. Waiting until a process has a path open moves into a shared helper on the test processes, waitUntilItOpens. It compares the path's canonical form against the targets of /proc/<pid>/fd. If the path cannot be made canonical, it never counts as opened rather than matching anything. On failure it names the process, the path and what the process wrote to stderr. The send-cut-short test's folderLocked step switches to the helper as well.

Each case keeps the same checks as before. The newcomer has to have the held path open before SIGTERM is sent. It must finish within promptlyMs and end with a normal exit and code 0. It must print the quits-before-it-finished-launching line and say nothing about having launched or being unable to tell. Its part of the log must carry both the "asked to quit before it became the copy (" text and the "was cut short" text. The stored names must be unchanged, because writing them is the copy's job.

One new fact the test pins down is that every holder is released and ends normally. That makes the two cases independent even though they share one fixture.